Several test and source files have drifted from the formatting the project's formatter produces, so running it over the tree still rewrites them. That creates noise in unrelated reviews and keeps any check that compares against formatter output from passing. I want these files, including the refcount tests, brought fully in line with the formatter's output for the current configuration. Nothing about behaviour, test cases, expected values or log message text should change. The result should be that running the formatter again leaves them untouched.

In the refcount tests, the `calls` array in `CallsBeforeInitAreRefused` lists each lambda on its own line. The formatter wants to bin-pack these initializers and align them, two per line. In `ArgumentChecks`, the entry that pairs `sdk_refcount_rename_ref(&ref, &no_fn)` with the message "Parameter ref_name_data->print_func_p was given NULL\n" is longer than the column limit, so it has to break before the string. The same pattern shows up elsewhere in the tree. Some `SDK_ERR` continuation lines in the refcount source are indented one column short of the opening parenthesis. Some case tables are packed where the formatter splits them, and others are split where it packs them. A few long expressions wrap at different points than the formatter chooses.

I will run the configured formatter over the affected files rather than adjust lines by hand or fence regions with formatter-off markers. Hand edits would drift again the next time anyone formats. Guards would leave these tables permanently outside the shared style and would need their own justification.

The only real risk is changing meaning by accident. The order of the `calls` lambdas matters because the loop runs them in sequence, and each case-table row must stay paired with its expected value. Every string literal has to remain byte-for-byte identical, because the tests compare captured log lines exactly. I also need to keep trailing comments, such as the ones in the label-bitmap table, attached to their rows. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.